The data covariance is slow on long recordings with many sensors. Every group of sensor pairs sweeps the whole sample array from memory on its own, so the work is limited by memory bandwidth rather than arithmetic. It also cannot be stopped with Ctrl-C while it runs. A caller that only needs the subspace must first build the full working data, even when those data could be produced a block of samples at a time. The covariance should run much faster and respond to Ctrl-C. It should also accept samples supplied block by block. Every entry must stay bit-identical to the plain pair-by-pair sum taken in sample order.

Today data_covariance splits the pairs on and above the diagonal into tiles of 4 rows by 2·kLanes columns. It hands those tiles to parallel_for in groups of 4. covariance_tile then runs over every sample for one tile, keeping the sums in registers. When a tile reaches past the last sensor, it copies that sample's values into a zeroed `partial` buffer, one scalar at a time, for every sample. Each tile therefore streams the whole samples matrix on its own. With many tiles and long recordings this means the matrix is read from memory once per tile. There is also no interruption point anywhere in the loop.

I want each thread to read a block of samples from memory once and then use it for all of its tiles while the block is still in cache. So I walk the samples in blocks of 128. With 128 sensors, such a block fits comfortably in cache. Each tile's running sums have to persist from one block to the next, so they move into a per-tile struct. add_block_to_tile loads them into registers, adds one block's products and stores them back. I also raise the tile height to 8 rows so each column load feeds more multiply-adds.

The obvious alternative is to split the samples across threads and add up the partial sums afterwards. That changes the order of the additions and breaks bit-identity. Instead, each thread gets a fixed, contiguous share of the tiles: min(thread_count(), tiles) shares. Every thread walks all the blocks in sample order. Each pair is still a single lane running sum = sum + x_i(t)·x_j(t) over t in order, so the result does not depend on how the tiles are shared out.

I also drop the per-sample scalar padding. A tile at the last rows or columns is moved back so that it ends at the last sensor and is always read whole. To avoid writing a pair twice, each tile records its nominal start as ownRow and ownColumn. The final pass writes only pairs i in [ownRow, ownRow+8) and j ≥ max(i, ownColumn) inside the tile's nominal columns, capped at nSensors. The sums are indexed relative to the moved position. When there are fewer sensors than a tile is wide, the working width becomes kColumnsPerTile and the samples are copied into zero-initialised per-share scratch. Only the first nSensors values of each sample are written, so the padding stays zero, and the extra pairs are dropped. A short last block is handled by taking count = min(128, remaining samples). A leading dimension wider than the sensor count is passed straight through.

The block loop is a template over a provider that returns a pointer and a stride. The provider also gets the share index, so a block producer can use per-share scratch. That makes the entry point that takes samples block by block a thin wrapper, and the working-data code can then feed the covariance without holding the data whole. The header needs that entry point and its block-callback type declared, and the working-data side still needs to use them. Every 16 blocks, a share checks stop_requested() so it quits when another share has failed, then calls interruption_point() for Ctrl-C. The `<thread>` include gives way to thread_count and interrupt.

The test should compare every entry, bit for bit with memcmp, against a scalar pair-by-pair sum divided by nSamples. It should use values of very different magnitudes and include signed zeros. The cases should cover sensor counts below, at and past 8 and 16 (including 127 and 130), sample counts within one block and across several with a short last block, and a leading dimension wider than the sensor count.